Several test files each define their own file-local helpers with the same short names, such as a row builder called `row`, a `key` helper, and constants like `kBundle`, `kClass` and `kField`. When these test sources are compiled together in one translation unit, for example in a unity-style build, the names collide and the build breaks. In some cases the wrong helper could also be picked up without any error. Each test file's helpers should have names unique to that file, so the suite builds either way. The test behaviour and assertions must stay exactly as they are.

This comparison-session test file defines, inside an anonymous namespace, a builder `row(MetadataType, std::string, RowChange, DeployScope, bool deployable = true)` and file-scope constants `kBundle`, `kUnchanged`, `kBlocked`, `kClass` and `kField`. A `rows()` function builds five comparison rows from them. The `DeployModeChecks` and `SelectionFlags` tests then check `check_deploy_mode_for_rows`, `selection_requires_best_effort`, `selection_carries_permission_subjects` and `find_row` against those keys. Compiled on its own, this works, because the anonymous namespace keeps everything private to the file.

The trouble starts when several test sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. The deploy-requests tests also define a `row` with the same leading parameters, but with a default on `scope`. That is a redefinition. The session-creation tests define a `row` taking an optional text string, which is a different overload. That case is worse: it might compile, and a call could bind to a builder from another file. The constants collide as well. `kField` here is a `ComponentKey`, but in the row-restriction tests it is a `MetadataType`. `kBundle` also appears in the session-creation tests as a `MetadataType`.

I could wrap each test file in its own named namespace, or exclude these files from combined builds. Excluding them gives up the build mode rather than fixing the cause. A named namespace would work, but it restructures every file. The sibling files are taking the simpler route of prefixing the colliding helpers with a file-specific stem, such as `deploy_requests_row`, `row_restriction_key` and `session_creation_row`. I'll follow that pattern. Here `row` becomes `comparison_session_row`, and the clashing keys become `kComparisonSessionBundle`, `kComparisonSessionClass` and `kComparisonSessionField`. This keeps all the files consistent and makes the names easy to grep.

I only want to rename what actually clashes. `kUnchanged` and `kBlocked` look unique, so they can keep their names, but I should grep the other test files to confirm. Likewise, `kModel` in the session-creation file and `rows()` here are untouched by these renames. I still need to check whether another test file defines a `rows()` or another generic name that would collide in a merged build. The local set names inside the tests, `only_class`, `bundle`, `field` and `none`, are function-scoped and harmless.

The longer names push several `EXPECT_EQ` calls and the `rows()` initializer past the line limit, so they get rewrapped in clang-format style. I have to be careful that every argument survives intact while rewrapping. In particular, the `false` deployable flag on the blocked row must stay. Each row must keep its `RowChange` and `DeployScope`: Add/Records for the bundle, Update/Full for the class, NoChange/Full for the field. The expected strings and the `std::nullopt` results stay as they are.

No new test is needed. Every existing assertion should still pass unchanged, because this is purely a renaming. What I want to confirm is that the suite compiles both as separate files and when the test sources are combined. A clean combined build is the real check that no duplicate definitions or unintended overloads remain across the test files.